When held standard error can't be kept, the drain drops bytes and fails the read. Right now the pump treats that like an ordinary read error, so it can silently disappear from the window. Tests need a scripted byte source that can fail in this "bytes were dropped" way, so the pumps' reporting of such losses can be checked.

The scripted test source hands out reads in order. A failure entry returns an `Error` and nothing more. The byte source interface now has `dropped_bytes()`, and the pumps use it: `pump_output_chunks` reports the error even when `report_read_errors` is off, and `pump_error_lines` emits an "Error: …" status after flushing any partial line. So the fake has to be able to say "this failure lost bytes." Otherwise no test can reach those branches.

I'm giving each `Read` a `dropped` flag that defaults to false, so existing scripts keep behaving as they do. When a failure entry is consumed, the source records the flag and `dropped_bytes()` reports it until the next failure entry is consumed. That fits a real drain, where the state comes after the failing read. Tests should check two things. A dropped failure shows up with its message even where plain read errors are suppressed. A partial line before it is still sent first.